The test comparing MyINFO parsing with and without a trailing bar parses a temporary string, `body + "|"`. If the parsed fields refer into their input instead of copying it, they dangle once that temporary is destroyed. The test should keep its input alive while the fields are compared.

In WithAndWithoutFinalBarAgree I call ParseMyINFO on `body + "|"`, a temporary that is destroyed at the end of the ASSERT_TRUE statement. Afterwards I compare with.Description, with.Email and the other fields against the parse of `body`. Those fields in TMyINFOFields probably view into the input instead of owning copies; that needs a look in the parser, but the risk is real. If they do, the `with` fields point at freed memory by the time the EXPECT_EQ checks run, so the test can pass or fail by chance.

The fix I want is local: put the framed string into a named `framed` variable declared before the parse, so it outlives every comparison, and pass that in. I add a short comment saying the fields view into it, so nobody inlines it again. `body` is already a named local, so the parse without the final bar has no such problem. Other tests in the file that pass temporaries to ParseMyINFO and then read fields should get the same check.